The DFU tool's configuration loader opens and parses the INI file again for every single setting it looks up. A table count only has to be positive, so a typo or a damaged file can ask for an enormous allocation. Running out of memory while loading should make loading fail quietly rather than throw. The file should be read once per run and shared with the rest of the tool, such as the device simulator. Counts that are clearly invalid should count as missing. Users also want a `[DFU] Verify` setting; when it is non-zero, every download reads back what it wrote.

Today `CDfuToolConfig::Load` stores the program directory and the INI path, then loads each table through `ini::GetProfileInt` and `ini::GetProfileString`, passing `m_strIniPath` each time. That covers the known IDs, the DFU patch infos, the three chipset name groups, the flash table password, and the lookups for chipset type and chip settings. Each of those calls goes back to the file by path, so one load decodes the file many times over. The lookups made later, after loading, do the same. The simulator's `SectionReader` works the same way, holding a path and reading by it.

My plan is to read the file once into an `ini::IniFile` and keep it in the config as `m_ini`. Every lookup then asks that object through `GetInt` and `GetString`. I split `Load` into two overloads. The first reads the file itself and keeps the old signature for existing callers. The second accepts an already-read `std::optional<ini::IniFile>`, so the firmware tool can read the file once and hand the same object to both the simulator and the config. I could have kept the path-based API and added a cache behind it. Passing the parsed file explicitly is clearer, though, and it makes the config testable without touching disk. Callers that change with it include `ReadFlashTablePassword`, which now takes the `IniFile`, and `CTrySimulator::Start`, which gains a configuration parameter. Both of those need updating.

Memory is a real concern, because the loader allocates a table sized by a number taken from the file. The checks today are only `count <= 0`, so any positive value goes straight into `new (std::nothrow) ...[count + 1]`. I add `ReadCount`, which returns the count only when it lies between 1 and `kMaxCount` (65535) and returns 0 otherwise. The callers then test for `count == 0`. A nonsensical count is treated like a missing one, and the load reports false. Separately, reading and parsing the file, and building the strings, can throw `std::bad_alloc`. The header promises that loading returns false and never throws. So the first overload catches `bad_alloc` around the read and passes nullopt on. The second overload wraps its own work in a try block and returns false if memory runs out there. An empty `appDir` still returns false straight away in both overloads.

The new setting is small. `VerifiesDownloads` returns true when `[DFU] Verify` is non-zero, with 0 as the default, so files without the key keep today's behaviour. The download path then has to consult it; that wiring is outside this file and still needs a look.

Several edge cases need care. A missing file probably yields an empty `IniFile` rather than an exception, and then every count reads as 0 and `Load` returns false, which matches the current result. Lookups after a failed load should still be harmless against a default-constructed `m_ini`. `LookupChipsetType` and `GetChipSetting` keep the same key formats and defaults and simply read from memory now.

Tests should pin down several things. A count of 65535 loads, while 65536 and negative counts make the table load fail. `Load` with nullopt returns false and does not throw. `Load` with an in-memory `IniFile` fills the known IDs, the patch infos and the name lists exactly as the file-based path does. `VerifiesDownloads` is false when the key is absent, false for 0 and true for 1. Finally, the simulator's settings are read from the passed-in object and not from disk.